Every scanner model repeats the same few lines to decide whether an early-scan enable or an error clear must wait for a document that is still inside. Each place asks the hold first, then asks whether the last feed's document is still inside. The copies drift: one model has its own clear-only helper, and others spell it out inline. I want one shared way of getting a held request's answer, used the same way by every model, with no change in behaviour.

In the QV63x template, EnableEarlyScan builds an EarlyScan request, returns 1 if hold_.Hold takes it, and otherwise returns whatever HeldEnable::AnswerOf makes of HoldWhileFedDocumentInside for that request. ClearErrors does the same with a ClearErrors request, but only when configured_ is set. The VEKQv5xx ClearErrors has the same inline copy. The QV62x template has a HoldClearErrors helper that does exactly this for a clear, and Qv702 calls it. So the logic exists three ways, and the named helper can only handle one request kind.

I'll give the QV63x template a HeldAnswer that takes any request: it returns 1 when hold_.Hold takes it, and otherwise the AnswerOf result. Both call sites become a single line. In QV62x I'll rename HoldClearErrors to HeldAnswer and make it take the request, so the call reads the same on every model. The comment about a clear made a feed ahead can then move onto the general helper. I prefer this to a clear-specific helper per model because early-scan needs the same path. The configured_ guard stays at the ClearErrors call site, so an unconfigured clear still goes straight through.

On the HeldEnable side, HoldUntilEnded's return value is probably unused once callers go through HoldWhileFedDocumentInside and AnswerOf. I'll make it void and drop the int overload, but I still need to check every caller. Tests should pin the three outcomes for both a clear and an early-scan: 1 when the request is held, 0 when the status can't be read, and fall-through when nothing is inside.